On exit with consolidation, when a journal exists, the save tries to fold everything into the full files right away. If that fold cannot complete, for example because the disk fills up partway or the register was opened read-only, the exit reports an error. The last changes may also never reach the journal. The exit should first make sure the final changes are in the journal. If folding then fails while leaving the data intact, it should report success and leave the fold for the next exit, so nothing is lost.

Today `SalvaModifiche`, when `consolida == Consolida::Si` and `durevole_.giornale` is set, goes straight to `SalvaIntero(registro, parametri, true)`. If `Salva` fails inside it, the error goes back to the caller. In that path `durevole_` is not restored to `prima`. It keeps whatever state it held when the write failed. So a failed fold surfaces as an error even when the disk is untouched, and the last edits exist only in memory.

My plan is to work out `cambianoParametri` before the consolidation branch. The later branch already computes it, so I hoist the computation and both branches share it. When the register or the parameters changed, I call `AggiungiAlGiornale` first and return its error if it fails. If the journal is gone afterwards, appending grew it past the limit and it was folded already, so I return success. Only after that do I try `SalvaIntero`. An error with `DatiDopoErrore::Intatti` becomes `std::nullopt`, because the journal still holds every change and the next exit folds it. Any other error is still returned. I choose this over retrying or only reporting because the journal is already the durable record, so a fold that cannot happen costs nothing. In `SalvaIntero` I restore `durevole_ = prima` when the failure is `Intatti`. That way the next save still knows the journal exists and what the disk holds.

The test is renamed to `ConsolidamentoImpossibileNonPerdeNulla`. With every write denied (EACCES), it expects `Salva(Consolida::Si)` to succeed with the directory unchanged. After a new edit and ENOSPC on "listcol3", it expects success, the expected state on disk, and every file except the journal unchanged. After repair, the next consolidation must remove the journal.